Sound files copied from a Windows PC often differ in letter case from the names stored in the sound settings, for example On_Saber.WAV on disk against on_saber.wav in the settings. On a case-sensitive file system these sounds then fail to load. The sound bank should find a file whatever its case, load the file that is actually on disk, and keep the name exactly as the user chose it.

Today the sound bank probably joins the folder and the stored name and hands that exact path to the sound device. On Linux the lookup is case-sensitive, so a setting saying on_saber.wav misses On_Saber.WAV and the slot stays silent. Settings files and picture replacement files have the same need, so I want one shared lookup helper. It tries the exact name first. If that is missing, it takes the first directory entry in sorted name order whose name differs from the asked name only in case, accented letters included. If nothing matches, it returns the name as asked. It also has to accept folders given with or without a trailing slash. I would not lowercase the names kept in settings. That would overwrite what the user chose, and it still would not match a file whose disk name is upper case.

The point of resolution matters. loadSoundBank and loadTypeFile should resolve the path only when they hand it to the device, and the entry in files() should stay unchanged. A test should create On_Saber.WAV in a temporary folder. It then loads the bank through a name in one case and loadTypeFile through a name in another case. It checks that the device receives the on-disk path and that files()[5] still holds ON_SABER.wav.